Track titles, artists and album names are cut to 30 bytes, so long names show up truncated in the player and in the tag cache. The whole tag text should be kept end to end. The tests that snapshot catalogues and feed the tag cache corrupted bytes must follow the new layout, with wider text lengths at shifted offsets.

Right now the test helper `image` snapshots each record by copying the fixed 31-byte `title`, `artist` and `album` arrays, trailing zeros included. That only works because the fields are plain char arrays. Once they hold the whole text, there is no fixed size to copy. So I take each field's `bytes()` and end it with a `'\0'`. The snapshot stays unambiguous: "ab" and "c" can't blur into "a" and "bc". The catalogue snapshot in the other test file needs the same treatment.

The tag cache format changes too. Each text length goes from one byte to a u16, and `Version` becomes 3 so old caches are read again. In the corrupted-cache rows, offset 29 used to hold the single length byte, and writing 0x1f there exceeded the old 30-byte limit. Now offsets 29–30 hold the length. The "longer than a field" row writes 0x01 0x04, which I expect to decode past `TagText::MaxBytes`. I should confirm the byte order `put` uses, because in the other order the value may not exceed the limit. The NUL-in-title row moves from offset 30 to 31, since the text now starts one byte later. Both rows should still be refused.